When a model-driven dialog opens, every control is first created with the text and enabled state from its template. The first mirror of the model then goes back and sets the real texts and disables controls one by one. That second pass costs roughly as much as creating the controls did, and it happens on every dialog that opens.

The controls should start out already showing what the model first wants: their texts and whether they are enabled. The template's values should still be used when no initial states are supplied. The first mirror should then have nothing left to change.

Right now `DialogLayout`'s constructor calls `CreateControls(false)`. That builds each entry from `ShownText(t)`, or an empty string when a caption wraps around an edit, and takes its window style from `WindowKindOf(t)`. The model's states only reach the controls later, through `DialogView::MirrorStates`. On the first pass it compares against `layout_->MadeWithText(c.id)` and calls `SetWindowTextW` whenever the model's text differs. Disabling a control is likewise a separate call after creation. So the template's text is created and then thrown away.

I will pass an optional `const ControlStates*` through `ModelView`, `DialogView` and `DialogLayout` into `CreateControls`, with a default of null so existing callers keep the template behaviour. For each control the loop looks up `initial->Find(t.id)`. If the state says disabled, it ORs `WS_DISABLED` into the kind's style. If the control is not a wrap-around caption and is a kind that shows state text, the entry's text becomes the state's text. The alternative is to keep creating from the template and tune the mirror pass, but that still pays for a second set-text or enable call per control. Setting the style and text at creation removes that second call entirely.

Creation and mirroring must convert text identically, or the first mirror would see a difference against `MadeWithText` and set the text again anyway. So I will pull the kind test into a `ShowsStateText` helper that covers input, output and preview edits and statics. A `StateText` helper will apply `WithCrLf` for preview edits and `Wide` for everything else. `MirrorStates` will use both helpers instead of its own switch cases. `WithCrLf` moves into the wide-text unit so the layout can use it without depending on the view. Wrap-around captions' texts are deliberately left untouched, because their text is split out separately afterwards.

A test should open a dialog with initial states containing a disabled control and a multi-line preview text. It should check that the controls come up disabled and showing CRLF text. It should also check that the first `MirrorStates` with the same states makes no `SetWindowTextW` calls, and that passing null still gives the template's texts.